The dialog catalogue can say what target a class gets when it is opened alone, but not what a dialog-style page receives through SetParam. The host needs this so the cell styles page gets the selection and the sheet choice page gets the workbook. Every other page should get nothing.

Today DialogCatalogue offers TargetOf. It looks up a class among the dialogs and returns that dialog's target, with AppMisc forced to None. Nothing answers a different question: what a dialog-style page is handed via SetParam. That is not the same mapping. The pages that take a parameter are only CellStyles, which wants the Selection, and SheetChoice, which wants the Workbook. Folding this into TargetOf would mix up two meanings, so I am adding a separate static ParamOf to the header with a short comment.

The table is small and fixed, so I keep it as a local static array of pairs, which needs <utility>. I match names with EqualsIgnoreCase, as TargetOf does, and return TargetKind::None for anything not in the table. The callers that pass SetParam probably still need a look. A test should pin down that both names map correctly, that the match ignores case ("cellstyles"), and that an unknown page and AppMisc give None.